Properties is supposed to change nothing until OK, but the Satellites page does not respect that. Importing a list makes the program use it at once and writes the user's list file. "Use the shipped list" deletes that file at once. Cancel then undoes nothing. On top of that, check marks on positions missing from an imported list are lost, so going back to the shipped list leaves them unchecked. I want the whole dialog to act as one transaction. Imports and the shipped list are only shown until OK, Cancel leaves settings, list and files untouched, and marks follow their positions whichever list is shown.

Today an import on the Satellites page commits straight away. After picking a file, app_->UsesUserSatelliteList() is already true, the catalogue already holds the 26 imported satellites, and the user's list file already exists, all before the dialog is confirmed. The shipped-list button works the same way in reverse: the file is gone and the program's catalogue is the shipped one the moment it is clicked. The check marks are rebuilt from the list each time, so a chosen position that the imported list lacks, such as 77.0°E, is dropped. Clicking "Use the shipped list" afterwards does not bring it back. The page also starts itself lazily through OnInitDialog when its tab is first shown, and writes the chosen set back in OnOK.

The root cause is that the page edits the live catalogue and the user's files directly, instead of working on something that belongs to the dialog. I do not want to snapshot the app state and restore it on Cancel, because restoring files and catalogue after the fact is fragile. Instead the page will hold a pending list, either imported or the shipped one gone back to, and show that in place of the program's catalogue. A ShownCatalogue accessor will return whichever is displayed. The marks will live in their own ChosenSatelliteSet keyed by position. It starts from working.chosenSatellites and is updated from the table's itemChanged signal. Marks on positions the shown list lacks therefore survive a trip to another list and back.

In CPropertiesDialog::accept, the pending list has to be taken over before anything else is stored. If that fails, I show a warning and leave the dialog open with nothing changed, so the user can retry or cancel. Only after that succeeds do the General page's values go into working_, and then the page's Store. Store must only run when the Satellites tab was actually seen. Otherwise, pressing OK on the General page would silently drop chosen positions that the list lacks. The tab-change handler just records that flag now. The page no longer needs the lazy OnInitDialog step, so it probably fills its table in the constructor. The column and header set-up moves there too.

There are edge cases. An import followed by the shipped list, and then another import, must still leave everything untouched on Cancel. After the shipped-list button, the app keeps using the user's list and the file stays until OK. The button should also be enabled as soon as a pending import is shown, since the user can go back from it.

The tests need reshaping to match. The import test checks that before OK the app is not using a user list, the catalogue still has 5 satellites and no file exists. After accept it checks the catalogue size, the list file and its first lines. ImportTakesAFolder reads ShownCatalogue instead of the app's catalogue. The shipped-list test has to import and accept in a first dialog, then open a second one and click the button. There it checks that the user list is still in use "until OK", that 770 is still checked, and that after accept the file is gone and the five shipped positions return. ImportedNamesFitTheListTheNextStartReads needs an explicit accept before the restart.

A new test should pin the transaction itself. It imports, checks that 77.0°E is unmarked, goes back to the shipped list and sees 770 marked again, imports once more, then rejects. After that the working settings must equal what they were, no user list is in use, no file exists, and the catalogue still has five satellites.